The main window's user-facing wording is scattered. Captions, button labels, folder-picker titles and the window title are written as literals inside the form code. The app title and the default master filename and article separator live in the merge logic's header, which has nothing to do with presentation. Anyone who wants to review, reword or later translate the interface has to hunt through several places. All of the window's user-visible text, including the default field values, should come from one place. The window must look and behave exactly as it does now.

Right now `ControlTable()` builds every control row with its caption inline. That covers "Input Folder :", "Target Folder :", "Master Filename :", "Article Seperator :", the two "..." browse buttons, " Open Master file after processing ", "Process", "Reset" and the "Vellumark" link. `Initialize()` titles the form with `merge::kAppTitle`. `BrowseForFolder` falls back to "Please, Select a folder." when the prompt is empty. The two folder click handlers pass "Select Input Folder" and "Select Target Folder". `cmdReset_Click` and both `_Change` handlers restore `merge::kDefaultMaster` and `merge::kDefaultSeparator`.

The wording is split between this file and the merge header. That header also declares `OverwritePrompt` and `ProgressCaption`, which are message text rather than merge behaviour. The merge layer ends up owning pieces of the UI. Meanwhile the rest of the UI text has no home at all, so nobody can see the whole vocabulary of the window in one place.

I'll add a `forms/texts.h` with a `texts` namespace of named constants. It will hold the title, each label and button caption, the picker titles, and the two defaults. Every use in this file will point at those constants, and the merge header will drop its three constants. I'm not choosing a runtime string table or a translation lookup, because nothing needs it yet. Compile-time constants also drop straight into the `ControlRow` caption slot and into `SetText` without changing any signatures. Some strings stay as they are: "pic_input" and the other picture keys, the "*.txt" file filter, and the empty initial texts. Those are resource names and filters, not wording. `ProductUrl()` and its macro also stay untouched.

The defaults need care. The same value is the initial field text, the value Reset writes, and the value restored when a field is emptied. So all three uses must name one constant; a second literal could drift. The "..." caption is shared by both browse buttons through one `kBrowseButton`. The strings have to move byte for byte, including the leading and trailing spaces in the checkbox caption and the label spellings as they stand. Any rewording would be a separate decision. In `BrowseForFolder`, the conditional mixes a `const char*` constant with a `std::string` prompt. That still converts to `std::string`, so the empty-prompt fallback keeps working. The doc comment on `BrowseForFolder` in the form header quotes the fallback literal, so it should refer to the constant instead. I'll also rewrap the `cmdProcess` and `cmdReset` rows, since the longer names push them past the line width.

Elsewhere, any merge code that uses `kAppTitle`, `kDefaultMaster` or `kDefaultSeparator` will need `texts` instead. The callers and definitions of `OverwritePrompt` and `ProgressCaption` need a look, since their declarations leave the merge header. They probably become text helpers or constants alongside the rest. Some neighbouring work, the `Bind` constructor and the colour representation, touches the same headers but is independent of this move.

A test should build the form against a fake runtime. It should check the window title and each control's caption against both the constants and the current wording, so an accidental rewording fails loudly. It should also press Reset and confirm the master and separator fields return to the defaults. Clearing each of those fields should restore its default through the change handler. Calling `BrowseForFolder` with an empty prompt should hand the fallback title to `PickFolder`, and each browse button should pass its own picker title.